Printing the hospital letterhead on a report means repeating the same three text assignments (name, address, contact) in almost every print routine. Some reports also use slightly different layouts. I want one shared way to fill a letterhead, so every report stays consistent and a change to the letterhead is made in one place.

In cetakBuktiLayananRuangan the room service slip sets txtNamaRs, txtAlamatRs and txtKontakRs by hand. It takes the values from report_window::hospitalFullName, hospitalAddressLine and hospitalContactLine. That same block is copied into many other print routines. report_window already has a fillLetterhead helper that writes exactly these three objects, but call sites don't use it. The variants are a separate four-line helper and ad-hoc address and phone lines like the order slip's txtTelpRs. Those variants keep the copies from folding into a single call.

My plan is to make report_window::fillLetterhead take a shape that names which report objects get which text, with the common three-line layout as the default. This slip then becomes a plain fillLetterhead(report) call, and its behaviour should not change. A test should show that the default shape writes the same three object names with the same profile values as before. It should also show that objects left empty in the shape are skipped rather than written as blank text.